The fractal explorer check decides that a picture is finished once two looks half a second apart show the same pixels. On a loaded machine a paused picture can sit unchanged between refinement passes, so the check may compare against a half-refined picture and fail, or pass, by chance. The "stays still when let go" check also waits out the program's full four-second hold and only asks that the picture settle, not that nothing was redrawn. The checks should follow what the program itself reports about its frames, run quickly, and not depend on the machine's speed.

Right now `wait_still` takes a look, then every `kLookEvery` (500ms) takes another and calls the picture still as soon as two in a row agree, within `kSettleTimeout` of 30s. The pause, drag, wheel, let-go and full-screen steps all lean on it, and the check that the window comes back unchanged after the second double click polls the same way until its pixels match `before`. Nothing here knows whether the program has actually finished refining. It only infers that from a lack of change.

That inference is the weak point. A progressive renderer that is starved of CPU can easily go half a second without handing a new frame to its window, and then two equal looks prove nothing. I could make the interval longer or ask for three agreeing looks, but that only moves the race and slows every run. The program already knows when a paused frame is its last refinement, so I would rather have it say so. It writes its frames to a log named by `RIVAROZ_FRAME_LOG`, and the test waits for a "finished" line. I read that log through the frame log helper. Constructing it with `fractal_explorer_frames.log` before `LauncherProcess` starts probably sets the variable so the child inherits it, and I should confirm that.

In `Explorer`, `gesture_done` records the log's current count after a gesture's last event, and `wait_finished` first waits, bounded now by 60s, for a "finished" line logged after that mark. The line is written when the frame is handed over, and the paint follows a moment later. So after it I still compare looks, but `kPaintedWithin` (100ms) apart and bounded by 5s, since nothing more is drawn after the finish. The Explorer now holds a mutable mark, so it is no longer const, and `check_gestures_while_paused` and `check_full_screen` take it by non-const reference. Every gesture (Pausa, the drag, the first wheel step, the next two wheel steps together, both double clicks) is followed by `gesture_done`. For the window coming back, I wait for the finish and then for the pixels to match `before`. `turned` starts at -1 so a run that never finishes reports that instead of a false zero.

The let-go check needs a stronger claim than the picture becoming still again. If the camera moved the paused picture and it then settled, the current check passes. After `closer` has finished I mark the log, sleep until `last_gesture + kLetGo + 1s`, and require both zero frames logged since the mark and zero pixels differing from `closer`. The message gives both counts. Waiting out four seconds in every run is wasteful. I pass `RIVAROZ_LET_GO_MS` with `kLetGo` at 1000ms so the program's own timer is shortened. The hold is still the program's timer, only shorter, and the check doesn't depend on how fast the machine is. The program must read that variable, and that needs a look on its side.

One edge case is where the mark falls. It is taken after the input is sent, not after the program handles it. A finish line from the state before the gesture could therefore land after the mark and be mistaken for the new one. In this sequence each gesture follows a picture that has already finished, so a late stale line should be rare. Still, it is why the final pixel comparisons stay in place. `kLookEvery` remains for watching a moving picture.

The test should pin down that each gesture's still picture is the one logged as finished, that drag and wheel change at least `kChanged` pixels against it, that no frame is drawn while the paused camera is let go, and that full screen and back return the same pixels.